The server system tests that time a daemon stop require it to finish in under 3000 ms. Under sanitizers on a loaded machine a correct stop can take longer, so these tests fail spuriously. The bound should be loose enough to tolerate slow runs while still catching a stop that hangs. One test's name promises "within three seconds" and should describe the behaviour instead.

Today SigtermRemovesEveryConnectionAndExitsCleanly and StopWithHostileConnectionsExitsCleanlyWithinThreeSeconds both call daemon.stop(10000, &elapsed) and then assert EXPECT_LT(elapsed, 3000). A stop normally takes well under a second, so 3000 ms leaves room on a quiet machine. Under a sanitizer on a busy host it can exceed that and fail. The same hardcoded figure also appears in the TLS system test for silent clients. Rather than bump each literal, I'll use the shared kPromptStopMs constant from the daemon helper header, set to 8000 ms. It stays below the 10000 ms stop timeout, so a hung stop still fails, and every timing test uses one documented margin.

The hostile-connections test's name hardcodes "WithinThreeSeconds". That would become wrong, so I'm renaming it to ExitsCleanlyAndPromptly so the name doesn't depend on the number. Everything else in these tests stays the same: the 500 ms settle before stopping, the exit code check, and the counts of "successfully removed (reason:server shutdown)" lines (3 and 4). What the tests pin down is unchanged. The daemon exits with status 0, removes every connection with the shutdown reason, and does so before the prompt-stop bound, which still catches a stop that hangs.